The scenario tests cover the About box and the shell program item, but two other paths are untested. One is pressing F1 on the file list: help should open for that screen, Esc should close only the help, and the list should still be there. The other is leaving the Colours dialog with Esc: the menu should come back intact and the settings file should still be written. Both should be pinned down so they do not regress.

I am adding two scenarios in a new anonymous namespace using the keys helpers. The first presses F1 on the starting screen and checks that helpContext equals kHelpFileList. It then sends Esc and checks that " F3 - New File " is still on screen, which shows that Esc closed only the help window and not the list. Two more Esc presses should leave the program, and run() should return 0.

The second reaches the Colors item with Esc, End, four Up presses and Enter. I check helpContext is kHelpColourSlots so I know the right dialog opened. After Esc, the menu row at 12 (18 columns from column 15) should read " Colors ", and the attributes at (16,12) and (14,4) should match the MenuSelected and MenuBorder slots of ColourScheme. That shows the menu is redrawn with the right colours and the selection is kept. A final Esc quits, and MORVANTE.CFG must exist even though the dialog was cancelled. If the current code does not write the file on Esc, or loses the menu, that code needs changing too.